When the main window is made very small and then enlarged again, docked panels at the top, bottom or left stay shrunk instead of getting their original height or width back. A window too small for its panels should cut them off, never shrink them. The window should also be resizable to any size, with no minimum coming from the status bar or its grip.

Today DockLayout::setGeometry reads each docked widget's current size() on every pass and uses it as that child's height (top, bottom) or width (left). It then places the child through QWidgetItem::setGeometry, which probably adjusts the rectangle to the widget's size hints and policies. If the parent is ever too small, a child can end up smaller than it was docked at. From then on the smaller size is what gets read back, so the shrink never undoes itself. The fix is to record the extent once, in dock(), store it in Docked, and lay out from that stored value. Widgets get their geometry through QWidget::setGeometry directly. Items with no widget still go through the item. Children added through addItem are Fill and store 0. The header comment on DockLayout has to say the extent is the one the child had when docked.

When the docked extents sum to more than the parent, rest becomes an invalid rectangle with a negative size. The Fill child then gets that size clamped to zero rather than a negative one, and edge children spill past the parent and are clipped. For the window to shrink that far at all, TBrokval has to drop its layout size constraint and ignore its size policy, since the status bar and grip would otherwise set a minimum. A test should shrink the window below the docked extents, grow it back, and check that each docked child's geometry is exactly what it was at the start. Printers for QRect and QSize in the test header make any mismatch readable.